When an aircraft leaves every chart and later flies back onto the chart that was replaced most recently, the window stays on the "no chart" notice for good, because that chart is never picked again. The notice screen should let that chart be chosen again, as the chart screen already does, so the display recovers once the aircraft is back on it.

Selection holds the old chart back. After a chart is replaced, stepping back onto it does not switch to it at once. The painter has to reset first, and the chart painter does that by setting `Selection().oldScale = -1` when it has no current scale. The existing test `ReturningToTheMapBeforeWaitsForThePaintersReset` covers that path. Once selection falls to `noMap`, though, the window probably calls `PaintNoChart`, which never resets `oldScale`. So the chart replaced last stays blocked, and an aircraft back on it never leaves the notice. I will make `PaintNoChart` do the same thing: when `Selection().currentScale == -1`, set `oldScale = -1`. I am doing it in the painter rather than clearing the state inside selection because that keeps the current behaviour, where the switch waits for a paint, and puts both screens on one rule. The `currentScale` guard matters, since it keeps the notice screen from touching the state while a chart is current.

The test adds two neighbouring maps at the same scale. It steps onto map 0, then onto map 1, then takes several steps off every chart until `noMap` is set. One step back onto map 0 must leave `noMap` still set. A `PaintNoChart` call must return a surface. The next step must clear `noMap` with `currentMap` equal to 0.